When a picture fills the terminal's full width, the right-most column is drawn wrong in xterm and other terminals that keep a pending wrap. After the last cell of a row the cursor stays on that last column. The clear-to-end-of-line sequence that ends every row then erases that cell and repaints it in the lower pixel's background colour, which spoils the right edge of every full-width row. Rows that reach the last column should keep their final cell intact. Rows narrower than the terminal should still clear whatever is left on their line.

Today `render_character_map` writes every cell row and then appends `sequences::line_end`, which is "\x1b[K\r\n". It does this unconditionally. The renderer has no idea how wide the terminal is. It only knows the map's width. `draw_frame` and `draw_recorded_map` both size the map to `size.columns`, so in normal use every row is exactly as wide as the terminal. In terminals that keep the pending-wrap state, the cursor sits on the last column after the final glyph. The following "\x1b[K" erases from that column, using the current SGR background, which is still the lower pixel's colour. So the last cell of every row loses its upper half-block.

The fix is to drop the erase when a row reaches the terminal's edge, and to end it with a bare "\r\n" instead. When a row is narrower than the terminal, the erase is still needed, because it clears leftovers from an earlier, wider picture or from resize debris. The renderer has to know the terminal width to decide this. I'm adding a `terminal_columns` parameter to `render_character_map` rather than calling `get_terminal_size()` inside it. The callers already hold a `TerminalSize`. Querying again could race a resize and give a different answer from the one the map was sized for. A parameter also keeps the function deterministic for tests and benchmarks. I considered always emitting "\x1b[K" before the last cell, or resetting SGR before the erase. The first reorders output awkwardly. The second adds bytes to every row and still depends on how each terminal handles erase under a pending wrap. Choosing between two line endings is simpler and costs nothing per cell.

Concretely, I'll add `full_line_end = "\r\n"` next to `line_end` in `sequences`, with a comment explaining why. Once per picture I'll pick `row_end` as `columns >= terminal_columns ? full_line_end : line_end`. Using `>=` rather than `==` means a map wider than the terminal is also treated as reaching the edge. That row wraps anyway, and erasing there would hit the same problem. The reserve for the row's final chunk must use `row_end.size()`. `chunk_cells` can stay computed from `line_end.size()`, because that is the longer of the two, so the worst case still fits the buffer.

Every caller changes with the signature. `draw_frame` passes `size.columns`. Both paths in `draw_recorded_map` pass `size.columns`, and on the rescale path the map has been resized to exactly that width. The picture helper in another test passes `size.columns`. The benchmarks pass `bench_terminal.columns` or `map.cols`.

In this test file, `reference_picture` takes a `terminal_wider` flag and ends rows with "\r\n" when it is false. The exact-bytes test becomes a small table over terminal widths 1, 2 and 80 for a one-column map. Width 1 must give "\r\n", and 2 and 80 must give "\x1b[K\r\n". This pins down the boundary on both sides. The odd-height test passes 2 for a two-column map and now expects plain "\r\n" on both rows, including the black-background row at the end.

The every-value-and-size test runs each map twice, once with columns equal to the map width and once one wider, and compares against the reference. This covers the multi-chunk path for rows wider than the buffer, where the row end is only written on the final chunk. The failure-path tests just gain a width argument. Their expectations still use `reference_picture` with a terminal as wide as the map.